The options sheet handles two things wrongly. On a group, the "Define 8051 SFR Names" box on the 51 assembler page ignores the target's tool bits. A group read back from the project file carries none of them, so the box is enabled when it should not be. Also, on the 251 locate page and the 51 and 251 misc pages, Enter and Escape should press OK and Cancel as in a plain dialog, while the other linker pages keep the sheet open.

Today a control's `enabled` predicate is always handed the page's working copy, `m_copy`. For the SFR box that test reads `t51.T51FL` bits 0x1000 and 0x10000. Those bits belong to the target, and a group's own block has no reason to carry them, so after a save and reopen the box comes back enabled. I would rather not copy the target bits into group blocks. Instead I let a `FamilyControl` say its rule is the target's, and `UpdateEnabling` then passes `TargetBlock()` in place of `m_copy`. A test should open a group, save, reopen and check the box is still disabled, with the typed Set text intact.

For the keys, `OptionsSheet::keyPressEvent` swallows Return, Enter and Escape for every page. I would add a per-page rule, with a virtual on `OptionPage` that defaults to false, and drive it from a new flag on `FamilyPageRow`. The `kRows` entries then need their trailing fields filled in for the three pages. When a button has the focus, Enter should press that button and not OK, and a test should cover it. Parameterised tests should check that OK lands the typed text in the working copy, and that the 51 locate and 166 misc pages stay open.